An export identifies its output path once to check that it does not overwrite its input or notes files. It then identifies the path again when it creates the output. If the path changes in between, for example through a moved symlink, the file that was checked may not be the file written. The file checked should always be the file written.

Today atomic_output::create takes a plain path string and calls identify_path(path).canonical itself to decide where the temporary file and final target live. The export code does its own collision checks first, through output_names_input and same_target. Those checks identify the same string separately. So there are two resolutions of one name, and the canonical target can differ from the one that was compared against the input.

I want create to accept an already identified write_target and use target.identity.canonical directly. The path-only overload stays and simply builds a target with write_target_of, so existing callers keep working. The early rejects (an empty path, a path naming a folder, a bad mode) still use target.path. The name_limit check runs on the canonical target as before.

Callers such as the export run need to hold one target for their checks and their output. A test should confirm that the overloads agree on ordinary paths. It should also confirm that create writes to the identity's canonical location even when the path's resolution has since changed.